Several test files each carry their own copy of the same helpers: the "lumora" template design, an SVG render call, and a reader for a PNG's pHYs resolution. The copies already differ, for example in what the render helper returns. I want one shared definition of each that every test uses, so they cannot drift apart again.

In this test file, lumoraDesign and two renderSvg overloads are defined locally in the anonymous namespace. One overload sends only data and design to render_svg; the other also sends a type. Both return the Json value, or an empty Json on failure. Another test file has its own lumoraDesign and a single renderSvg that returns the value as a std::string, and two files each define the same pixelsPerMetre. I move lumoraDesign and renderSvg next to Page in the app testing header, and pixelsPerMetre into the lumora::testing header beside meanDifference. Each file then pulls them in with using-declarations.

I make the shared renderSvg take a type with a default of "url", so it covers both local overloads. That means calls that used to send no type now send "url". I still need to check that the service treats a missing type as "url", or that those tests do not rely on its default. The shared helper returns a std::string, or "" on failure, so any use here that handled the result as Json needs another look. The tests should pass unchanged.